If an interrupt arrives between creating a temporary directory or spawning the unzip child and registering it for cleanup, the interrupt cleanup misses it. A stray directory or orphaned process is left behind. Creation and registration should happen with no gap between them. Children killed on interrupt should also be reaped before the program exits.

Today removeOnInterrupt takes a path and killOnInterrupt takes a pid, so the caller creates the thing first and registers it afterward. UnzipProcess::start calls posix_spawn and only then killOnInterrupt(child_). The interrupt path locks the registry mutex and holds it to the end. It kills registered children with SIGKILL and then removes the registered directories. An interrupt that lands between the spawn and add never sees the child. A child that is killed is also not waited for, so it may outlive the program. I considered having callers lock something themselves. That would leak the registry's mutex into callers. Instead I let the API take a factory: add becomes a template that runs make() while holding the registry mutex. The cleanup takes that same lock, so a creation that is already in progress finishes first and its target is then cleaned up. A creation that starts after cleanup has begun blocks until the program exits.

If the factory throws, nothing is registered and the lock_guard releases the mutex. That covers the failed-spawn path, which sets child_ to -1 and throws FileError. After the kills, cleanup should waitpid on each child so none survives the exit. Callers of removeOnInterrupt elsewhere still need to move their directory creation into the lambda. A test should interrupt right after creation and check that the directory is gone and the child is killed and reaped.